The recurrence and payload-to-event helpers now live in the agenda namespace, so calling them as bare relay functions no longer builds. The payload-parsing harness still uses the old qualified names and should be brought in line so it keeps compiling and exercising the same code paths.

This harness feeds an arbitrary JSON payload through the parsing helpers. readMembers walks the members, and for string values it calls readDate, relay::errand::parseDateOnlyComponents, and the frequency and weekday parsers. For every value it also calls recurrenceRuleFromPayload. applyToNewItems builds a store with one calendar and a fresh event, then calls applyPayloadToEvent inside a try that swallows relay::BridgeError. The frequency, weekday, recurrence-rule and apply helpers are qualified directly under relay, and that no longer matches where they are declared, which is probably relay::agenda.

The fix is to requalify those four calls as relay::agenda::... and leave everything else alone. I would rather not add using-declarations or aliases at relay scope, because that blurs where the code lives. The errand helpers, relay::Event and relay::BridgeError keep their current namespaces. The arguments and control flow stay the same, so the harness exercises exactly the same paths. The main check is that it compiles and runs against the agenda headers. I still need to look at whether other callers use the old names.